The C++ sources mix two styles for pointer and reference declarations. Some attach the `&` or `*` to the name (`Writer &out`). Others attach it to the type (`Writer& out`). The TEI renderer and the code around citations, passages and edition names should all use the type-side form consistently. Then reading and reviewing them is easier, and formatting diffs stop introducing noise. Behaviour must not change.

Today the TEI renderer writes its reference declarations with the ampersand next to the name. This covers the constructor's `Writer &out`, the `citation(const Citation &citation)` override, the local `EffectMarkup &markup` in `close_effects`, the `const Edition &edition_` member, and the parameter of `make_tei_renderer`. The neighbouring sources use the same style. These include the citation probe with its `DroppedFiles` overrides, `first_citation_levels` and `unit_name`, the passage code, and the edition-name declarations. Declarations like `char *put_urn_value(char *out, ...)` and `const char *` arrays do the same with pointers. I want every one of these to bind the symbol to the type instead. That is purely a spelling change: no signature, overload or semantics moves.

I am rewriting by hand, touching only the declarations, and not running a reformat over everything, which could churn unrelated lines. Probably a formatter setting for pointer alignment should also be fixed, so the style holds, but that still needs a look. Headers and definitions must change together, for example `Passage::cite` and `put_line` in both the header and the source. Otherwise they read inconsistently, though they would still compile. I have to be careful with unnamed parameters such as `const std::string&` and `const FatalExit&` in catch clauses, and with multi-declarator lines, where moving the star could mislead a reader. No new test is needed. The existing build and tests should pass unchanged, and the TEI output should be byte-identical.